In the curriculum window, double clicks with the right or middle button are probably handled like left-button double clicks. In the discipline reference list, a double click stages the entry for transfer. In the department tree, it loads the tree again. On the free area of a form-of-study tree, it rebuilds the trees. A stray right or middle double click should do none of this. Only the left button should trigger these actions, as it does elsewhere in the application. A test should pin this down for all three places so it does not come back.

The curriculum window answers a double click in three places. In the discipline list (ListBoxDisc), it stages the entry into FormListBoxMove's ListBoxDiscMove. In the department tree (TreeViewKaf), it loads the tree again. On the empty area of a form-of-study tree in PageTrees, it rebuilds the trees. These handlers probably do not check which mouse button caused the double click, so a right or middle double click does the same work as a left one. The same gap seems to exist in the main window's panes, the value chooser and the subfield editors. A shared test helper for double clicks, with a list of the non-left buttons, is being introduced to test them all the same way. Here I use it for the curriculum window. Whether each handler in this window already filters by button still needs a look.

I could send QTest mouse events per widget. Instead I use DoubleClickAt on the viewport with an explicit button, and loop over kNotLeftButtons. This keeps the three places uniform. Each case is a small struct: a preparation step, the view, a point to click, and a function that reads back a visible state as a string. The state is the count of staged disciplines, the text of the current department, and whether the first top-level item of the tree is expanded. Comparing strings lets one loop cover all three cases. After the non-left buttons I do a left double click and expect the state to change. That proves the probe can notice the action, so the non-left checks cannot pass vacuously.

There are edge cases. The free-area point must really be free, so I take a point near the bottom of the viewport and assert that itemAt returns nullptr there. To make the rebuild visible, I first expand the first top-level item. Reloading the department tree must change what the current item reads. I set the current item to "ВМ" beforehand and expect the reload to move it away. The discipline case needs the department page active and "ВМ" selected, so that "Дискретная математика" is listed. The window is resized to 1200×800 and shown, and I assert each view is visible before clicking.

The test should fail whenever any non-left double click changes the state. It should also fail if the left double click stops acting. SCOPED_TRACE names the place and the button is streamed with each non-left check, so a failure says exactly which place and which button misbehaved.